The tab's grid list ignores the user's chosen application font. When the font is set larger than the default, the text in the cells stays small, the rows and header keep their fixed pixel heights, and the expanded series header keeps its fixed large font. The list should scale its text and row heights with the user's font, so it stays readable and nothing gets clipped. At the default font it should look exactly as it does today.

Today RebuildGrid sets each of the four default cells (fixed or not, by row and by column) to width 100 and height 22, and sets row 0 to kHeaderHeight. It never sets a font on those cells. The series cell's CreateSharedFonts also hard-codes the large header font at height 18. None of this looks at the application font, so a larger system font leaves the list cramped. I'll take the font for each default cell from CGridDefaultCell::MessageFont(). I'll pass the fixed heights (22, kHeaderHeight, and the 18 in the series cell) through CGridDefaultCell::Scaled, so they grow in proportion to the font. I'll leave the width at 100, because columns keep their widths and users may resize them anyway.

Scaling has to be the identity at the default font, since the existing pixel tests depend on those exact sizes. The test should set a 9-point font and expect row 22, header 26, series header font 18 and text font 12. At 14 points each should be about 14/9 of those values, within one pixel, which allows for rounding. The test also has to restore the original application font afterwards.